When a long paste or a long EM_REPLACESEL lands at the end of a field, the field procedure does it in pieces but still leaves the control an undo. If the user then undoes, the control makes the whole edit again in one piece, which is exactly the slow path under Wine that the procedure exists to avoid. Edits before a long rest already leave nothing to undo. Every edit the procedure takes in pieces should leave nothing to undo, whatever the caller asked for. The header comment and the tests should state this rule.

Today replace_selection_in_pieces takes an undoable flag. EM_REPLACESEL passes wparam != 0 and WM_PASTE passes true, and it forwards undoable && !rest_cut to replace_field_range. So when there is no rest after the selection, a costly paste or replace is done without moving anything aside but is marked undoable. When a rest is cut off, undo is dropped. The header comment explains that second case: the undo buffer would know only the last piece.

That explanation misses the real cost. Even when the edit goes in as one undoable replacement, undoing it asks the control to redo the whole edit at once. That is the operation Wine is slow at, so the undo the procedure leaves behind is a trap. The simpler and consistent rule is that any edit taken in pieces leaves nothing to undo. I considered keeping the flag and honouring it only when no rest is cut, but that keeps the slow undo exactly where the caller asked for it. It also makes behaviour depend on where the caret sits. So I drop the parameter and always pass false to replace_field_range. Both call sites in field_procedure lose their third argument. EM_REPLACESEL's wparam then matters only for edits the procedure hands back to the control, which it does when costly says the edit is cheap or when the limit leaves no room before the rest.

While I'm here, replace_selection_in_pieces and type_before_rest both repeat the same comparison of EM_GETLIMITTEXT against the rest's length. If the limit does not exceed the rest, the control refuses any edit before it cheaply, so both bail out. I pull that into a small room_before_rest helper. cut_rest_off's comment then refers to it instead of restating the rule. In type_before_rest the costly check and the room check fold into one early return. Behaviour is unchanged there, since the comparison is the same `>` turned around.

There are edge cases to keep straight. A short edit, a read-only paste, and a key that edits nothing still go to the control, so the control's own undo stays there as before. EM_REPLACESEL into a read-only field is probably still taken in pieces, because that path does not check read_only. That case should now also leave nothing to undo. A full field where the limit equals the rest still returns false before anything is touched.

The header comment needs rewording. The exception now covers any edit taken in pieces, not only one before a long rest. The reason given should be that the control's undo would redo the whole edit in one piece, which is what takes Wine long. It should no longer say that the buffer knows only the last piece.

In the table-driven test for long edits, I add a column saying whether the procedure takes the edit in pieces. The test then checks that nothing is left to undo exactly in those cases, and that other cases keep whatever the control's own edit would leave. The important rows are the ones whose expectation flips. These are a paste into an empty field and a replace over the whole text: no rest is cut, but the edit is costly. Read-only paste and a short replace near the end should stay with the control.